When a system-memory surface whose pixels carry zero alpha is blitted onto the primary surface with no flags, the result should appear fully opaque after a flip. The source colour should be shown as-is, never faded or left invisible, because the primary has no meaningful alpha and games fill such surfaces without setting alpha.

The existing test already checks that a page blitted onto the primary shows at once and is not upside down. What it does not cover is a memory source whose alpha channel is zero. Many old games write colour only and leave alpha at zero. If the blit path onto the primary carries the source alpha through, for example via blending or by storing alpha into the shown texture, such a surface would vanish or come out darkened. I still need to check how the primary's blit and flip path handles alpha, and force it opaque if it does not already do so.

The test pins this down. I create an 8×8 memory surface with Memory and fill it with {0x10, 0x80, 0xF0, 0}. I Blt it with no flags into the rect from 100,100 to 108,108 on the primary, then Flip. I expect Shown(104, 104), the centre of that rect, to read the same RGB with alpha 255.